The shared test helper that builds the four skin.ini bound keys has a generic name and sits inline in the fixture header. It should get a clearer, self-describing name and move out of the header. The standalone integer-limits bounds test should fold into the huge-bounds test so extreme values are checked with the real screen.

Today the fixture header defines an inline `Bounds(top, left, width, height)` that returns a KeyValues list of Top, Left, Width and Height. The name is vague: it reads like a geometry type rather than a list of ini keys, and it probably risks confusion or clashes with bounds-related code the tests include. I'll declare the helper in the header under a name that says it returns keys, keep the same parameter order with a reworded comment, and define it in the fixture's source file. Every call site must switch over: the pages, config-switch, configs, slot-folder and skin-loading tests all build skin sections with it. I'll rename rather than add an alias so no caller keeps the old name.

The skin-loading tests also keep a separate `BoundsNearTheIntegerLimitsAreHeldToWidgetCoordinates` case that uses `std::numeric_limits` and expects positions clamped to QWIDGETSIZE_MAX. I'd rather cover INT_MIN and INT_MAX inside `HugeBoundsAreHeldToTheScreen` by adding Label01 and Label02 with those values there. That way they run under both AutoResize settings. This swaps `<limits>` for `<climits>`. The test should pin that these extremes still leave the form usable. I still need to check which assertions for the labels belong there.